The Pak password list keeps its program folder in a field named g_sAppDir, a global-style name that reads oddly on a struct member. It should get a plain member name, and every user should follow. The password-list fuzz target also reloads the list even when saving it fails. It should reload only after a successful save.

TPakPasswordList stores the program folder in g_sAppDir. PasswordFile, LoadPakPasswords' default entry, SavePakPasswords' directory creation, the command-line PakPasswordFor, the tests and this fuzz harness all read it. I am renaming it to AppDir, with a short comment that it is the program folder. Because the field is public, every reference has to move at once. That includes the header comments describing the default entry. A grep for g_sAppDir should come back empty afterwards.

In the harness I also use the bool that SavePakPasswords returns. Today it saves and then reloads without checking. When the save fails, it has already caught EFileError and reported false. The reload then only reads whatever file is already there, which adds nothing. Reloading only on success keeps the round trip meaningful. EFileError from LoadPakPasswords is still caught as a clean failure. The existing test that a blocked save returns false and keeps the list already covers that path.